The plot frames in an export are meant to look exactly like the window after each drawn step, but today the export draws markers with its own copy of the rules. That copy can drift from what the window does. A reset during a run, for example, does not clear the export's remembered marker positions, so later frames can leave stale markers or restore the wrong elements. Exported frames, including marker placement, colours, plot points and the values each step sounds, should always match the window, so that an export is a faithful recording of the run.

FrameView paints the plot for an export using the window's PlotPainter, but it decides marker behaviour itself. DrawLine calls a private Move for each of the three markers. Move keeps LastX, LastY and LastZ as public members. It redraws the new element in the marker's role and colour and draws the previous one in the foreground. If the same element is named again, it parks the last position at 0 so the marker stays. DrawPlot draws or erases the aux point directly. DoReset ignores its argument and only zeroes Comparisons, so the remembered marker positions survive a reset. That is the clearest way the export can drift from the window, and any future change to the window's marker rules would widen the gap.

The window already has these rules in MarkedPlot, which drives an ElementSink. Rather than patching Move to handle resets, I will have FrameView own a MarkedPlot pointed at itself and privately implement ElementSink's Show. DrawLine, DrawPlot and DoReset then just forward to it, and LastX, LastY, LastZ and Move go away. Both paths then share one rule set. Show maps Op::Draw, Op::Redraw and Op::Erase onto the painter's Draw, Redraw and Erase. For colour, colors_.role is laid out background first, and the old code used role[1] for Fore and role[2 + marker] for Marker1 + marker, so role[1 + role] gives the same colours as before.

Sound should keep its current behaviour. Previously each marker sounded inside Move, only when its index was not -1. Now I sound voices 0, 1 and 2 for X, Y and z after painting, and DrawPlot sounds voice 0 from AuxData only when o is true. The existing guard in Sound already skips index 0 and -1, so a marker left in place or a parked marker stays silent, and out-of-range indices are still ignored. I will note that in a comment. The early return when all three arguments are -1 stays, and so does the dead_ check, so a killed view still paints nothing.

One thing needs a look. The old DoReset zeroed Comparisons, but forwarding to MarkedPlot::DoReset may not. I have to check whether MarkedPlot's reset (or the window's own DoReset) handles Comparisons, and keep that reset on the export path if the export relies on it. Initialising marked_ with *this inside the class is fine as long as MarkedPlot only stores the reference during construction and does not call back into FrameView then. I should confirm that too.

A test should run the same sequence of steps through the window's plot and through FrameView, then compare the images pixel for pixel after each step. The sequence should cover a marker named twice in a row, a marker moving off an element, a -1 marker, a reset partway through with markers placed before and after it, and DrawPlot both on and off. It should also check the tones each step records: no tone for -1 or 0 indices, and a voice-0 tone only for a DrawPlot that draws.